Several functions take their folder records table through a parameter named FolderSizes. That name is capitalized like a type or a global, and it describes the table poorly. Give the parameter one plain, lowercase name in every declaration and definition, so the code reads consistently. Behaviour stays exactly as it is.

Both LargestScannedSubfolders overloads here take a const FolderRecords& called FolderSizes. The same name appears in UsableRecord, RemoveFolderEntries, ForgetGoneFile, TopFilesAscending, LargestSubfoldersOf and the PrintJson/PrintText helpers. The capital first letter makes it look like a type or a global rather than a local parameter. "Sizes" also undersells what the table holds, since it carries file counts, largest-file slots and the Scanned flag. I rename it to records, which matches the type. It doesn't collide with anything I can see in these bodies, because the per-folder variable is record, singular.

This is purely a rename. Each body only swaps the identifier, and the calls such as UsableRecord(records, FolderKey(path)) and the forwarding between the two overloads keep their arguments in the same order. The declarations in the header change alongside their definitions, and the header's comments never mention FolderSizes. It's worth a search for any remaining FolderSizes parameters in other callers. No new test is needed; the existing tests should pass unchanged, since a rename can only break the build, not the behaviour.